When objects are pasted into a project with a different length unit, their placements are rescaled by multiplying each coordinate by a single factor. That gives floating-point noise: a placement at 0.1 ft lands at 0.030480000000000004 m instead of 0.03048 m. Other amounts already convert cleanly, so placements end up inconsistent with them. Placements should convert the same way other quantities do. The check that refuses a paste should also report when a coordinate would fall below the smallest normal number, not only when it would go past the largest.

Right now `scalePlacements` takes a precomputed `factor` and sets each placement position to `at.x * factor`, `at.y * factor`, `at.z * factor`. The factor comes from `lengthFactor`, which converts 1.0 from the source unit to the target unit. Multiplying by a rounded factor adds error that the quantity conversion does not have. The comment I'm writing gives the concrete case: 0.1 ft should become 0.03048 m, not 0.030480000000000004. Before creating anything, `checkScaling` rejects placements whose scaled coordinates are not finite, using `finiteScaled(xyz, factor)`. That test only catches overflow.

The fix is to send each coordinate through `pmUnit::Quantity(value, pmUnit::Length, from).convertTo(to, q)`. That is the path amounts already use, so placements and amounts agree. I'll put this in a small helper, `convertPlace`. It converts the three components and also reports the fit of the result through `pmUnit::Quantity::fit(in, converted)`. It returns the fit of the first component whose fit is not `Fits`. If `convertTo` fails for some component, that component keeps its input value. I could instead keep the factor and round the product. But that would be a second, separate idea of "clean" conversion. Using Quantity keeps one source of truth.

Both callers then need units instead of a factor. `scalePlacements` changes its signature to `(container, from, to)`. `checkScaling` gains a `from` parameter next to the target unit, so it can run the same conversion that the real apply step will use and judge its fit. Checking with exactly the conversion that is applied matters here. If the check multiplied by the factor while the apply step converted, a value near the edge could pass one and fail the other. In `import_objects`, `lengthUnit` is the source unit. It is an int from `takeLengthUnit`, with `-1`-style meaning "absent", and the code guards on `>= 0` when computing `factor`. The scaling calls stay inside `factor != 1.0`, so a negative `lengthUnit` never reaches the conversion. That gating stays as it is.

The error message in `checkScaling` branches on the fit. `BelowSmallest` yields "below the smallest normal number in" plus the unit symbol. Every other non-`Fits` result keeps "beyond the largest number in". Underflow is a real case: pasting tiny placements into a project with a larger unit can shrink a coordinate into the subnormal range, and the old check missed that. The `fit` helper presumably treats an exact zero input as fitting. I still need to check `Quantity::fit` to confirm a zero coordinate is not flagged as below smallest.

Surface points still go through `finiteScaled` and `scaleSurface` with `factor`, so `factor` is still computed and passed to `checkScaling` for the geometry branch. I'm leaving geometry alone for now. It may deserve the same treatment later, but bulk point arrays are heavier to send through Quantity one value at a time.

Tests should cover three things. First, a paste from a foot project into a metre project gives a placement of exactly 0.03048 for 0.1. Second, a placement near the top of the double range, pasted into a smaller unit, is refused with the "beyond the largest number" message. Third, a placement with a very small nonzero coordinate, pasted into a larger unit, is refused with the "below the smallest normal number" message, and no objects are created in either refused case. Zero coordinates and same-unit pastes should pass unchanged.